The version cards in the versions page handle backend text badly. A long version or system name is cut to a guessed width rather than the title's real width, so it can end early or run past the edge. The changelog and names are shown at whatever length the backend sends. Hover on the card is also handled differently from the game, news and device cards.

Wanted: the title ends in an ellipsis exactly where the title's space ends, names and changelog are capped the way the other cards cap theirs, and hover behaves like it does on those cards.

Right now `VersionCardWidget` builds its title as a plain `QLabel` set to `Qt::PlainText`. In `setMarks` it joins the version and the bracketed system name, then elides that string with `fontMetrics().elidedText` against the fixed width `343 - 48 - 12 - 24 - 8`. That number is worked out by hand from the card's layout, and the label's size policy is `Ignored`, so its real width comes from the layout and can differ from the constant. The metrics are also read when `setMarks` runs, which is probably before the title's style has settled. The changelog is passed to `m_changelog->setText` unchanged, with no cap on its length. Hover comes from overriding `enterEvent` and `leaveEvent` to emit `hoverChanged`, and these overrides never call the `QWidget` base.

I want the title to elide at its actual width whenever it is painted or resized. The project already has `QVTextLabel`, which the game card uses, so I'll switch `m_title` to it and give it the whole string. That means the member's type changes in the header. I also need to check that the `marked` property and the `WindowText` palette colour set in `setMarks` still take effect on that class, and that it treats text as plain text, since I'm dropping the explicit `setTextFormat` call. Keeping `elidedText` with a better number would still leave a width that goes stale when the layout moves.

Backend strings can be very long. The other cards now pass names and descriptions through `qv::displayText` with `kNameChars` or `kDescriptionChars`, and this card should do the same. I'll cap the version and the system name each with the name limit before joining them, and cap the changelog with the description limit. The tooltip will show the capped title, not the raw one. Even the capped string may be wider than the label, and the label's ellipsis handles that case.

For hover, the game, news and device cards are all moving to a shared `HoverTracker` connected in the constructor, in place of their own enter and leave overrides. I'll connect it straight to `hoverChanged` and delete the two overrides here, along with their declarations in the header. Whoever listens to `hoverChanged` should still get true on entry and false on exit. I should confirm that the tracker's timing fits the `hovered` mark that `borderColor` reads, because `setMarks` returns early when the marks are unchanged.

A test should set a version and system name longer than the title's space. It should then check three things: the title shows an ellipsis at the label's laid-out width, the tooltip equals the capped joined string, and a changelog over the description limit is trimmed. A second test should move the pointer onto the card and off again and expect exactly one `hoverChanged(true)` and one `hoverChanged(false)`.